When a feed or group in the feed tree is renamed, or an article row's text is updated in place, screen-reader users (Orca on GTK) still hear the old text. The accessible cells do not pick up the new label until the row is rebuilt or focus moves. Relabelled rows should be announced with their new text at once, so users are not misled about unread counts or names.

Relabel in the feed tree walks the groups and their feeds in step with m_rows. When a label differs from the current item text, it calls SetItemText, and that is all it does. On GTK the visible text does refresh, but the accessible cell objects probably keep their cached strings, so Orca reads stale labels. The fix is to tell the underlying GtkTreeModel that the row changed. That fires row-changed, and the cells re-read. I put a helper next to the existing GTK zone helpers. It takes the wxWindow and a path of row indices from the top level down. It resolves the native GtkTreeView through Zone_FocusWidget, builds a GtkTreePath, and calls gtk_tree_model_row_changed only if an iter exists for that path. On other toolkits it does nothing.

In Relabel I track the group index and the feed index within the group to form that path. A feed inside a collapsed group has no visible cells, so I notify only when its parent row is expanded. The parent row sits at m_rows[i - 1 - fpos]. ArticleListView::SetRow needs the same treatment with a single-index path, sent once and only when some column changed. A test should check that an unchanged label sends no notification and that a collapsed child is skipped.